On the dark theme, the grey second lines inside bottom sheets are too faint to read on the sheet panel. This affects an unselected option's description and the "current language" line. They should meet the text contrast the other colour pairs already meet. The rule checking pair contrast should cover this case so it stays fixed.

The option row paints its description in look.selectedText when selected and in wt::grayText() otherwise. The language sheet's current-language line uses AppColors::grayText() in the same way. Both sit on the sheet panel, not on a card or the page. The plain grey was probably tuned for those grounds and falls short of text contrast on the panel. I want a muted colour made for the sheet panel, AppColors::sheetPanelMutedText(). Both sheets should use it, so the fix does not depend on whatever grey happens to suit cards.

The selected row stays on selectedText. On the selected tint even grey would only reach about 4.2:1 at best, and a comment should record that. The contrast pair list should gain "second line on a sheet panel", checked against sheetPanel() as text in both themes, along with the selected option descriptions on their tiles. The test then pins sheetPanelMutedText against sheetPanel at the text threshold. Other users of grayText on panels may still need a look.